The file object's write loop hands write() the whole remaining byte count, cast to size_t. A count above SSIZE_MAX is left to the system and may fail. Where size_t is 32 bits, a count that is an exact multiple of 4 GiB truncates to zero, so the write stops early as if it had failed. Large writes should always complete in parts. The same retrying, error-reporting loop should also be usable on a plain descriptor, not only through the file object.

The write method of CPFile loops over the data and calls write(m_iFd, bytes + done, size - done), casting the remainder to size_t. It retries on EINTR. On any other failure, or on a zero return, it prints the error number to standard output, flushes, and breaks, then returns how much got through. The loop itself is sound, but the count it passes is not bounded. POSIX leaves a count above SSIZE_MAX implementation-defined, and Linux may refuse it. On a target with a 32-bit size_t the cast keeps only the low bits. A remainder of exactly 4 GiB becomes a zero-byte write, which returns 0, and the loop reports error 0 and stops with that remainder unwritten.

I cap each chunk at SSIZE_MAX, so the count always fits both size_t and the ssize_t return value, and the loop simply runs more rounds for huge inputs. I also move the loop out of the class into a free inline function taking a descriptor. Other code that writes raw descriptors, the benchmark's plain-write side probably among them, can then share the exact retry and diagnostic behaviour instead of carrying a copy. CPFile's method keeps its early return and its fsync when flush is set and something was written; it just calls the helper. I need <climits> for SSIZE_MAX.

A test should show that a short write is continued, that EINTR is retried, and that a failing descriptor prints its errno once and returns the partial count.